When a case map's NNODES is too small for the node records its pages need, the node lookup stops with only "Node map overflow:" and the node count. Users can't tell which dimension to raise or by how much. The stop should name NNODES (ND21), give the size the node records need and the NNODES the map allows, and still end the run as before.

Today wakro_nodelkup checks the subsystem number and a negative count, then stops with fail_value("Node map overflow: ", n) whenever the record starting at position cannot hold n nodes. The count it prints is the page's own node count, not the size the node map would need. So the user has no link to the NNODES setting in the map file. I'll add a second report, node_map_too_small, that gives "Insufficient # of NNODES (ND21)", with position + n as the need and quolbv3::node.extent(1) as what the map allows. It quits through wakro_quit(kTag, 2), exactly like fail_value.

I only use it when n is no larger than quolbv3::testss.extent(1). When n is larger, the page's count is probably out of range for other reasons, and raising NNODES would not fix it, so the old overflow message stays for that case. I format the numbers with std::to_string, which means adding <string>. Printing plain integers through ListLine probably pads them to a fixed field, the way the i11 test helper suggests, and that would break the sentence. The tests should pin the existing entry check, " 0 11" followed by eleven nodes, which needs 13 against NNODES = 12. They should also pin a full case whose NNODES is lowered by one and must report both values.